On the mind-map canvas, a topic's text sometimes breaks its lines in a different place depending on the zoom level. The text is measured once, in map units, to size its topic and pick where it wraps. When it is drawn at a scale other than one, it is laid out again for that scale. Rounded glyph advances then make the lines come out a little wider or narrower, so words move onto other lines at some zooms. A text should keep the line breaks it was measured with at every zoom. Zooming also should not throw away the laid-out texts kept for repainting.

Today the layout cache holds one Pango context, created from the first cairo context it sees. On every draw, updateContext reads the cairo transform's linear part and the target surface's font options. If either differs from what it last recorded, it calls pango_cairo_update_context and clears every kept layout. So the layouts are shaped for the device transform. Glyph advances at that scaled size are rounded apart from the ones the measurer gets in map units. A text wrapped at exactly its measured width can then overflow and break one word sooner, or later, than its topic was sized for. Every zoom step also empties the cache.

I want a context that never follows the transform: pango_font_map_create_context on the default cairo font map, prepared with PangoTextMeasurer::prepareContext as the measurer's is. Pango then lays out in map units, and cairo scales the outlines when the layout is drawn. This drops the cairo_t parameter from layoutFor, along with updateContext, the stored matrix and both font-option objects and their cleanup. The header comment and the drawText call site change to match. The other option would be to keep following the transform but compensate the wrap width per scale. That cannot be exact, because rounding happens per glyph. We lose hinting tuned to the device scale and to surface font options, which I accept for lines that stay the same.

The tests need updating. The picture helper's reference path has to build its context the same way, so pixel comparisons still hold. The capacity test no longer needs a surface. The zoom test should now expect a change of scale to reuse the kept layout, so layoutsMade stays unchanged, and the later counts drop by one. A new colour should still make a new layout.